Wave input over the sound server always records the server's default source. It ignores the line the user picked in the program's mixer, and a change of default device mid-take changes what is being captured. Recording the synthesizer should capture the sequencer's own playback alone, not everything on the speakers. The take should start exactly at the music's time 0 and carry the selected line's volume and mute. The application should also be able to ask where the recording lost or gained audio. Right now a take can be offset, polluted, or silently damaged.

Today `Device::ConnectLocked` calls `pa_stream_connect_record` with a null device and only `PA_STREAM_ADJUST_LATENCY`. So the stream lands on whatever source is the server default, and the server may move it when the default changes. `Drain` pushes every peeked fragment straight into `buffers_`. It does nothing about the mixer's selection, the line's volume or mute, leading silence, or holes. The program already keeps its own levels and a selected line in `ProgramLevels`. The capture path just never looks at them.

At open time I resolve the selected line into what I call a target. For an ordinary line, the line key is the source name. For the synthesizer line, I need the sequencer's playback stream. The playback side registers a `SequencerTap` holding its sink input and that sink's monitor source, and I take the newest live one. I record from that monitor and call `pa_stream_set_monitor_stream` on the sink input, so only that stream is captured. If no sequencer stream exists, open fails with `MMSYSERR_NODRIVER`. The resolution happens before the context is connected. The record stream gets `PA_STREAM_DONT_MOVE`. The playback stream also needs `DONT_MOVE` when it is recorded, because a move would end the monitor capture. Changing the server default or a device volume would be simpler, but the user's system would be left altered. Everything is done through our own source-output volume and mute instead.

Levels are applied in `ApplyLevel`, called once after connecting and again through a `ProgramLevels` watch that the destructor removes. A monitor carries the speakers' volume. So for the synthesizer line the record volume comes from `SynthesizerRecordingGains(speakers, line)`, which undoes that, and the combined gain is kept. The first time this runs on an S16 stereo stream, it creates the `RecordingAligner` from that gain. It also sets the tap's audible threshold to half a sample step over the gain, so the tap's first audible frame and the first non-zero recorded frame refer to the same moment. Other formats get no aligner and pass through unchanged. `ApplyLevel` takes the context lock itself, so it must not be called with the lock held.

`Drain` now goes through `Deliver`, which feeds the aligner until it is finished. It signals the context once after a batch rather than on the first delivery only, since the new tail wait depends on that signal. On `Stop`, a server that hands over whole fragments may still hold the end of the music. `AwaitPlayed` waits up to `kTailTimeout`, until the aligner's output reaches the tap's played count or the stream dies. Then the aligner is finished, which flushes its remainder. `Reset` also finishes it. `alignerDone_` keeps later data from going through it twice.

Gaps are reported through a new `waveInMessage` with `WIDM_GETGAPS`, handled by the service's `Message` override. Frame positions are converted to milliseconds at the stream rate. `CopyGaps` handles the caller's array and size in the usual query-then-fill way. Any other message returns not-supported.

Tests should check several things. Selecting a plain line records that source even after the default changes. Opening with the synthesizer selected and no sequencer stream fails. A synthesizer take's sample 0 equals the music's sample 0. An injected hole is reported at the right millisecond, and short resampling jitter is not. Mute and volume changes in the program reach the stream while it is recording. After Stop, the file keeps the music's tail.